The LUMO03 work-order save currently passes its back-office function and its result as free strings: "VAR" for the function, and "COMPLETED" / "NOT_COMPLETED" for the status. A typo in any of these compiles without complaint and then fails silently. The clearest case is the "save and clear" path, which starts a new order only after a completed save; a mistyped status would quietly stop it from ever firing. Callers should only be able to pass valid functions and outcomes, checked at compile time.

Right now Lumo03Panel::executeAggiornaLumo03 takes a QString cobFunction and fills a QString statusElab. It first sets statusElab to salvalumo03::kStatoNonCompletato. The click handler and the change-project handler both pass QStringLiteral("VAR"). imgCmdLumo03_Click compares the result with kStatoCompletato to decide whether to call executeNuovoLumo03. Nothing ties those literals to the set of values the save actually understands.

The salvalumo03 header is moving to a StatoElaborazione enum and to FunzioneGestionale for the function. The panel's signature, the frmAttivita forwarder and the panel header all have to follow. The status starts as NonCompletato, and the index == 5 test compares against Completato. At the two call sites I value-initialise the local with {}. That is NonCompletato anyway, and the function overwrites it first thing, including on the early return when documentation is missing. Keeping the out-parameter, instead of returning the status, keeps the frmAttivita forwarder and other callers unchanged in shape.

A test should pin down three things. Missing documentation leaves the status NonCompletato. A successful save reports Completato. Index 5 starts a new order only in the Completato case. Other callers of executeAggiornaLumo03 still need a look so that none still passes strings.